Opening an attachment hands the written temp file straight to Qt's desktop URL opener. Tests therefore depend on the offscreen platform happening to have no handler. They cannot check what would be offered to the desktop, or be sure no real application launches. Opening needs to be something tests can replace and observe.

Today openAttachment writes the attachment with writeTemp and returns NotWritten if the path is empty. Otherwise it calls QDesktopServices::openUrl on a local-file URL and reports NoHandler when that fails. The "no handler" test row only works because the offscreen platform has no handler for any file. That is an assumption about the environment, and it also means the test cannot see which file was passed on. I want the call to go through Platform::openWithDefaultApplication. The test can then install a fake opener with Platform::setUrlOpener and reset it to empty with a scope guard, so a failing QCOMPARE does not leak the fake into later tests. Routing through Platform keeps the seam in one shared place. The alternative would be a hook local to this file. The Platform side still needs a look to confirm the empty opener falls back to QDesktopServices.

With the fake returning false, the test should pin down two things. It should see the NoHandler message. It should also see that exactly one file, "0_report.pdf", was offered. For the empty-bytes row nothing should be offered at all, because writeTemp fails first. The QDesktopServices include is then no longer needed here.